When the whole window is composed on the processor, a completed page's widget states are meant to wait briefly so that pages gone quickly (a chain of redirects) never get drawn. In practice the page's own next frame ends that wait almost at once, so redirect chains still redraw the window. The wait should last its full short time whatever the page draws. A page that changes nothing on screen should not start a wait at all.

Right now holdPageStates starts m_pageStatesHold (kPageStatesHoldMs) when nothing is held. The event override then calls applyHeldPageStates on every UpdateRequest, so the held states are drawn with the window's next drawing. The trouble is that this next drawing is usually just a new frame of the page. So the hold ends at the first frame and the redirect chain is drawn anyway. There is a second cost: a drawing that has the window's widgets to paint besides a new page frame paints the page's whole area into the window again. So tying the states to the page's frames is exactly the expensive case.

I'll drop the event override, along with its declaration and the QEvent include, and let only the timer's timeout, or any other state change through applyStates, apply what is held. There is one refinement. If nothing is held and none of the incoming changes differs from the screen, where component(c.component)->isHidden() == c.shown is true for none of them, I start no hold. Otherwise a no-op completion would start the timer, and a real change arriving just after would get a shortened hold. With this rule the hold always begins at a real change, and a page gone within it can take that change back before it is drawn. The std::any_of check needs the algorithm include.

The header comments should describe a time-based hold instead of "the next drawing". The timer gets an object name so the test can find it. The test should pin these points: a draw during the hold leaves the photo hidden, and the timeout shows it. Completing the same page again leaves the timer inactive. A 首页 then 照片 chain within the hold changes no widget. Pressing 登录 applies the held states first and stops the timer.